The radix-4 forward FFT on input that is already in bit-reversed order, which works in place, exists only for SSE2. The SSSE3 and SSE4.1 variants provide the natural-order radix-4 kernel but not this one. So callers, and the per-variant kernel tables in the tests, cannot pick it up the same way for every instruction set. I want it available for all three variants with the same contract. Interleave 1 should give interleaved output, and any other value should give the split-4 layout. Each variant must return exactly the bits its own natural-order kernel returns.

Today the header declares the bit-reversed-input kernel as a single plain prototype, sse2_vps_cRadix4Fwd_32fc. Every neighbouring kernel, including vps_cRadix4FwdNorm_32fc, goes through VP_DECLARE_MEMBERS and so gets one entry per variant. The test BitReversedInputKernelMatchesTheNaturalOrderOne hard-codes the SSE2 natural-order kernel and the SSE2 bit-reversed kernel. It uses only kRadix4[0] and kBuilders[0], runs orders 5 to 15, and tries interleave values 1 and 0. The SSSE3 and SSE4.1 builds have no such entry point, so nothing checks them.

I'll declare the kernel through VP_DECLARE_MEMBERS with the same signature, (pSrcDst, len, pTwd, pBuffer, interleave). That makes ssse3_ and sse41_ versions exist beside the SSE2 one. I could write a separate hand-rolled version for each variant, but the shared pass helpers already exist. So the per-variant implementations should reuse them and not duplicate the store logic.

The last-pass code is where the work is. lastPassRadix4 already takes an interleave flag, with its two store forms written out inline. lastPassRadix2 has no flag and always stores interleaved. A bit-reversed-input call with interleave 0, on a length whose last pass is radix-2, would probably come out interleaved when it should be split-4. I'll move the "interleaved or split-4 block of four" store into a small helper, storeResult, and use it in both last passes. lastPassRadix2 gets the interleave parameter. I'll also wrap "middle stages, then pick the radix-4 or radix-2 last pass" in one function. Then the new kernel and the existing natural-order path run the same tail, and I need to check that the existing callers pass the flag they intend. The radix-4 pass keeps its property that each block of four is read from all four quarters before anything is stored, so out may still equal w.

The edge case to respect is the interleave convention in the header comment: exactly 1 means interleaved, and anything else means split-4. So the store helper must test the flag as a boolean, and the kernels must not treat 2 or any other value differently from 0. Buffer handling also matters: the in-place kernel runs on data at offsets 0 and 8, so it must not assume alignment of pSrcDst. The guard bytes must stay intact.

The test turns into a loop over the three variants and skips any the CPU can't run. It takes the upper order from each variant's radix4Limit rather than a fixed 15. The kRadix4 table gains a bitReversed member per variant, so the test calls kRadix4[v].norm and kRadix4[v].bitReversed. It builds tables with kBuilders[v].base. Interleave is tried as 1, 0 and 2, and the expected layout is chosen by interleave == 1.

The test has to pin down exact bit equality, with ASSERT_EQ and no tolerance. For interleave 1, the output must equal the natural-order kernel's output on the unpermuted input. For the other interleave values, the same values must appear in the split-4 positions 8*(k/4)+k%4 and +4. Each case also runs at both buffer offsets, and the guards around the data must be left untouched.